The database settings dialog opens as an empty window: it has a title and a size but no fields or buttons. Users therefore cannot enter the server name, the server's data folder or the database file name. Other screens, such as the PC user registration dialog, tell the user to set up the database first, but there is no way to do that. The dialog needs to show the current settings, make sure the required fields are filled in, and confirm that the database can be created or reached before it closes with OK. It also needs a working Cancel.

Right now the TForm2 constructor only passes the title "データベース設定" and the geometry to FormDialog. There are no widgets, no handlers, and no FormShow or FormClose behaviour. The settings that the rest of the program depends on are ServerName, ServerDataDir and DatabaseName, which probably live in UnitV. They cannot be edited from this dialog. TForm5::FormShow refuses to go on while ServerDataDir or DatabaseName is blank, so this missing dialog blocks everything that comes after it.

I'll follow the layout style of the sibling dialogs. I'll use MakeLabel, MakeEdit and MakeButton with fixed coordinates, a white background and the program icon. There will be three edits for the server prefix, the data folder and the database name. Each gets a tooltip that explains the expected form: "localhost:" or an IP address followed by ':', a folder that ends in '\', and a bare file name. OK is the default button, and the tab order goes from the first edit through to Cancel. FormShow loads the three globals into the edits and focuses the first one. FormClose stays empty, as it does in TForm5.

In Button1Click, the folder and the database name are required. Each is checked with IsBlank, and on failure the handler shows a message and returns focus to that edit. The server name is not checked for blank. I then write the values into the globals before I test the connection, and I do this on purpose. Form1's CreateDatabase and ConnectDatabase probably read those globals, not parameters, so they have to be in place first. I could pass the values explicitly instead, but that would mean changing Form1's interface for one caller. A side effect is that a failed test leaves the new values in force, and I'll note that in a comment. After storing, I call CreateDatabase and then ConnectDatabase, read IsConnected, and disconnect. All of this runs inside a BusyCursor scope. CreateDatabase on an existing file should fail quietly, and the attach then finds the file, so one path covers both new and existing databases. On success I call accept(). Otherwise I show an error and put focus back on the server field.

The database name is uppercased, and it gets ".FDB" only when it has no extension. Deciding whether it has an extension needs care. The path refers to the server, so it is Windows-style and may include a drive colon, whatever the local platform is. QFileInfo would judge it by local rules. So I'll find the last of '\', '/' or ':' and treat the name as having an extension only if a '.' comes after that position. This way "data.old\paint" still gets ".FDB", while "paint.gdb" is kept as typed apart from the case change.

Cancel simply rejects. Nothing else should need to change in this file. I still need to check that the header declares the edits, labels, buttons and the slot methods, and that FormUtil provides the helpers I rely on.

For tests, the extension helper is the easiest part to pin down. "paint" should become "PAINT.FDB", "Paint.gdb" should become "PAINT.GDB", "C:name" and "dir.x\name" should each get ".FDB" appended, and "a/b.c" should stay as "A/B.C". At the dialog level, a test should show that a blank folder or blank name blocks OK and moves focus to the right edit. It should also show that the globals are updated even when the connection test fails, and that the dialog is accepted only when IsConnected reports true.